During a backup of many small files, the main window receives a progress report for every file. Painting each one slows the run and can make the progress window unresponsive while reports keep arriving. Progress should be thinned: the first report appears at once, and reports that follow closely should not each be painted. None may be lost. When the quiet period ends, the latest file name, percentage and remaining/elapsed time must appear, even if no further report arrives. An empty message must not blank the file name. Clicks such as Cancel must still be handled while reports stream in.

Today BackupProgress and RemainingTime on the main window probably push every report straight into the progress form: lblBackupProgress, ProgressBarBackup and lblTimeElapsed. They probably also process events so the window stays live. With thousands of files, that per-report painting and event pumping dominates. Thinning the reports is the obvious cure, but a naive throttle that just drops reports inside a time window breaks in two ways. The final state before a pause is never shown, and events queued meanwhile may be starved.

So I want to throttle, not discard. The first report after a quiet spell is applied immediately. Later ones inside the period only overwrite a pending copy of the latest message, percentage and remaining-time values. When the period ends, a timer applies that pending state even though no new report comes. Calling processEvents from each report is the alternative the code itself suggests, but it costs time. Still, posted events, like a Cancel click, must reach their receivers while reports keep coming. So event handling has to run at least once per period from within the report path, not only from the deferred flush.

Edge cases: an empty message, such as a percentage-only update, must leave the last file name in place rather than clearing the label. Elapsed time from RemainingTime is a fraction of a day and must come out as "Elapsed: 7 seconds " after the flush. The sender argument may be null.

The test should pin the sequence down. After the first report the label shows "/data/a.txt". Reports shortly after it must not change the label, but timing is fragile, so that check only runs when under 40 ms have passed. A zero-delay single-shot posted to the progress form must fire while BackupProgress is called in a tight loop. Then, with no further reports, QTRY_COMPARE waits for the bar to reach 30, after which the label must read "/data/b.txt" and the elapsed text must match. On the backup side, files are probably reported while being listed for the writer, so a cancel there stops the run before anything is written. That still needs a look alongside this.